When slip generation finishes, it stores every new line as waiting for the ledger and then runs the full ledger run. That run reads the new lines back out of the slip tables, only to clear the flags that were just set. For a large month this is slow, and it sits inside the generation's transaction. The ledgers should end exactly as they do now, with every waiting line cleared, but without that round trip. The month-sales recalculation should avoid the same flag churn.

Today GenerateSlips inserts its new Dud lines with ThiFlag -1 and calls RemakeThi(ctx, "Dud", -1). That run joins Dur and Dud, groups every line still waiting, posts the groups into the customer ledgers and clears their flags. So every line the generation has just written gets read back and rewritten once more. The generation already holds those lines in NewSlipLines, with a known office and month, kind 0 and destination 0. I will store them already cleared (ThiFlag 0) and hand them to a new entry point as a bound SELECT in the run's column order. That SELECT is unioned with the waiting lines, so the engine groups both in one pass, and only the waiting lines get their flags cleared. linesCleared must still count both, so the caller passes newLineCount.

I am not calling RemakeThi twice, once for the new lines and once for the waiting ones. A new line and a waiting line can fall into the same group, and that group has to post as a single total, exactly as if both had waited. The grouping therefore has to happen over the union. When no customer was found, the generation keeps the plain RemakeThi call. The new entry point joins the caller's transaction, so a failure rolls everything back. RecalcMonthSales can probably reuse the shared posting helper the same way, leaving the month's flags alone, and its header comment should say so. Tests should pin several things. The ledgers after generation must match those from the old path, including a group shared by new and waiting lines and a month key outside 0..12, which stays skipped. Afterwards the waiting lines are cleared, the new lines are 0, and linesCleared equals waiting plus new.